Today the console colours always come from the fcpalette.pal file that sits next to the program, so anyone who prefers another NES palette has to overwrite that file. Users want to pick their own colour file from the Tools menu. The editor should check the file, reject a malformed one and leave the current choice as it was, remember a good one, and use it from the next start.

Right now createRunObjects builds the PaletteManager straight from folder + "/fcpalette.pal" through readInputFile with InputKind::ColourFile. There is nowhere to name a different file and nothing remembers one. I want a "Console Colour File..." item under Tools, next to the emulator settings. It asks for a file, checks it, and stores the path in the preferences. The swapped-in palette is not rebuilt live, because GraphicManager holds a reference to *palette_. Swapping it mid-session would mean rebuilding graphics, so the new colours take effect at the next start. Startup then goes through a loader that prefers the stored file and falls back to fcpalette.pal. If it falls back, it records why in colourNote_, and the constructor puts that note in the third status bar field.

The test should pin down both outcomes. A 100-byte file must be refused with a message saying the choice stays as it was. A 192-byte file whose entry 0x0F is set to 0x12,0x20,0x20 must be accepted, with a message mentioning the next start. The current form must not yet return 0x202012 for that entry. After the form is reset and recreated, the same lookup must return 0x202012.